If the Feuille1 window is closed while the command behind Commande1 is still running (during the sound that plays after an answer, or while the viewer opened by Commande4 is showing), the code can go on touching the destroyed window and crash. Closing the window at any of these points should end the command quietly, including when it was started with the Enter key.

Commande1_Click plays a sound through PlaySound_2 and may call Commande4_Click to show the viewer. The comment I intend to add says both of these run their own event loops, so the user can close Feuille1 while they run. After each of them the code calls isUnloaded() and returns if it is true. That guard only helps while the object still exists. If closing the window deletes the widget, calling isUnloaded() is already a call on a dead object, and so is the later Etiquette16->setText or placeEditorBelowViewer. The same problem exists in eventFilter, which calls Commande1_Click and then isUnloaded() and Texte3.

I will take a QPointer<Feuille1> to this before anything that can spin an event loop: once near the top of Commande1_Click and once in eventFilter before it calls Commande1_Click. Each existing guard becomes "!self || isUnloaded()". A QPointer to the widget itself is the lightest way to detect deletion without changing how the form tracks its unloaded state. The existing flag still covers a window that is hidden but not deleted. eventFilter then returns true without touching Texte3. A test should close the window while the sound plays and while the viewer is shown, both from a click and from Enter, and expect no crash.